Cut, copy and paste of bookmarks only works today by whole category or subcategory, never on a chosen set of rows. Users need to move or copy the bookmarks they selected into another category and subcategory. A move keeps each row's id, visits, times and flags, and a copy duplicates every column under a new id. A paste must either land completely or change nothing and give the reason. An empty target category or subcategory should be refused.

The store can move or copy a whole subcategory through moveOrCopy, and it can delete rows by id. It cannot write an arbitrary id list into a target. I'll add moveBookmarks and copyBookmarks, both going through one private writeToTarget. The SQL builders, MoveBookmarksStatement and CopyBookmarksStatement, take the ids as numbers the program holds and bind :user, :main_name and :child_name. The where clause restricts every statement to the user's own rows, so foreign ids and rows deleted meanwhile are passed over without any error. The copy is an insert…select of every column but the id, ordered by id, so the new ids follow the old order. Running one statement per id would be slower and could leave a paste half done.

Before writing, I validate the target with MissingFields, dropping title and address, so the required-field rule stays the same as elsewhere. The statement and the changed-rows count both run inside a transaction, and any failure after the transaction starts triggers a rollback and returns the error text. Tests should pin down the returned count, that other users' ids are skipped, that a move keeps ids, that copies get new ids, and that an empty target is refused.